The course board's text helpers each take the whole shared state, even though each reads only a small part of it. ruleCaption needs the rules and the catalogue. The figure functions need only the statistics. minutesSinceStart reads the pupil's start time out of the state instead of being given it. So the tests have to build an entire state and plant fields such as current.pupilStartTime just to check a formatted string. I want each helper to take only the data it uses, with no change to the text it produces, so that it is easier to test and to reason about.

Today every courseboard formatting function takes a whole SharedState. todayFigures, totalFigures and todayTotal read state.stats. ruleCaption reads state.rules and probably the catalogue for course names. topLevelCleared combines the statistics with the rules and the catalogue. minutesSinceStart pulls current.pupilStartTime out of the state. This makes the whole state an implicit input to pure text functions. It also shows up in the tests: the figures test sets w.state->current.pupilStartTime just so that minutesSinceStart has something to read. The same narrowing seems to be going on elsewhere. namelist::figureText now takes state.stats, and the sound tests ask the player for failuresInARow() instead of reading state fields. So this is part of shrinking what each helper depends on.

I could keep the SharedState overloads and add narrow ones next to them. That would leave two paths to keep in step, and callers would keep passing the whole state out of habit. I'll change the signatures instead. ruleCaption takes the rules, the catalogue and the course. The three figure functions take the statistics. topLevelCleared takes the statistics, the rules, the catalogue and the number. minutesSinceStart takes the start time and the current time as plain values. For minutesSinceStart that means the caller reads the start time and passes it in, so the helper no longer needs to know where it is kept.

Every call site in the course board screen has to be updated, and I still need to look for any other callers. The output must stay exactly the same. The caption strings, the dash placeholders "-----" and "------" for empty figures, the "2回/30点" format and the minute rounding all keep their current behaviour. Only the inputs change.

The tests should check the same things through the new parameters. Empty statistics give the dash placeholders. Filled counts and points give the "回/点" text, and the day's total count is reported. minutesSinceStart(36000, 36000 + 179) still reads "起動後2分", which shows that 179 seconds is reported as 2 whole minutes. topLevelCleared moves from 0 to 1 once window points and counts are set for that course. The test no longer sets pupilStartTime through the state.